Hit testing in the item list only works after a paint. The check box, priority cell and text extents of each row are recorded by the line-drawing code during painting. So a tap that arrives after a layout but before the next paint tests against stale or empty rectangles. That happens, for example, when the list has just scrolled to a selected task. Painting should write nothing to the rows. The hit-test geometry should come from the layout, so the hit tests are right whenever the list is laid out, whether or not it has been painted.

Right now the drawing routines for appointment, task and event lines write into the row they are given through `ctx.row`. Each of them stores `textLeft` and `textRight` around the text it just drew. `DrawTaskLine` also passes a vector to `IconGroup::Draw` to collect each icon's cell, then copies the first cell into `checkboxRect` and the second into `priorityRect` when priority icons are shown. These fields only hold true values after a paint. A layout followed by a tap, such as selecting a task in a short list that then scrolls, leaves them stale. Painting also writes to shared `ListRow` data, which breaks the lock rule that the painter touches only layout fields.

I'm moving all of this into the painter's layout. While measuring rows it will build a per-row geometry record with the row rectangle, the indicator bar, the check box, the priority cell and the text extents. This uses the same offsets `MeasureRows` already uses: `textLeft_` and `textRight_`, `iconCell_`, and the ScaleX(6) indent when indicator colours are on. Hit tests and `RowTop` will read that record instead of the row fields. The record also replaces the separate `tops_` array.

I could instead keep the `cells` capture and just force a layout-time "dry" draw. That still ties geometry to DC text measurement and to the order icons are drawn in. Computing the rectangles from the layout constants is simpler and needs no device context. The cost is that the text right edge becomes the column's right edge rather than the exact end of the shown text. That is fine for hit tests.

So in this file the `cells` parameter leaves `IconGroup::Draw`, and the three line drawers stop touching the row. One thing remains. `DrawTaskLine` uses `ctx.row` to decide whether to reserve a blank priority cell for normal importance. The context still needs a flag with that meaning, so I'll have the check read `ctx.listRow` instead. The places that build the context probably need a look to set it. The `ListRow` fields `textLeft`, `textRight`, `checkboxRect`, `priorityRect` and `rowRect` go away, so anything else reading them has to move to the painter's geometry accessor.

There are edge cases. In compressed mode the single-line check box is as wide as the line height less two, with a minimum of one. Rows without a task get no check box. An out-of-range index or an unlaid-out painter should give empty geometry. `RowTop(count)` must still return the total height.

The tests should cover three things. First, a layout with no paint, scrolled to the selected task, gives a check box inside the row rectangle that the hit test recognises. Second, a point just right of the box is not a check box hit. Third, text starts after the priority cell, and non-task rows have no check box. The existing tests should switch from the row fields to the painter's geometry.